In the element history dialog, the User column shows only a user name. When several machines or both the window and the command line touch the same element, nobody can tell where a change came from. Hovering the user cell should say which user, on which host, and through which interface (here, the window), so a history entry can be traced back to its source.

The history table lists Time, Operation, Changes, Outcome and User. The User cell probably carries only the name from the journal record, even though the journal likely also knows the recording host and whether the change came from the GUI or the CLI. I want that context in the cell's tooltip rather than in more columns. The table is already wide with the "old -> new" text, and the name alone is what people scan for. The tooltip format is "<user> on <host> (window)". The journal code that records the host and origin, and the dialog code that builds the cell, still need a look to confirm both fields reach the row. Entries recorded before this may lack the host, and that case needs a sensible fallback.

In the ElementMenu history test, the tooltip of row 0, column 4 should equal the cell text followed by " on ", QSysInfo::machineHostName() and " (window)". Building the expected value from the cell's own text keeps the test independent of the login name on the test machine. Separately, the menu-key test reads the menu's geometry to check that it opens beside the current item. I'll assert that the menu is visible first, so a menu that never opened fails clearly instead of producing a misleading position comparison.